When the window reloads the shown project only because the way calls are read has changed, it reads every project file and member file from disk again. If a file was edited in between, the new view mixes text that differs from what was shown before, and the reload does disk work it does not need. A reload of this kind should use the very text the shown project was built from, as long as the encoding is the same. A reload in a different encoding should still read the disk.

Today ProjectReader::ReadProjectFile reads a project file's lines straight from disk. Reader::ReadShared reads each member file once per load, keyed by the file's identity through mRead, so a file listed under several names is shared. Nothing outlives a load, so every load starts from the disk. I want one load to keep what it read: each member file as decoded, or why it could not be, and each project file's lines with the problems reading it gave. A later load can then take those back. I key them by the path they were read at, because the identity lookup already depends on the file being on disk. I also record the encoding, since text decoded in one encoding is wrong for a load in another.

The reader gets two optional pointers in ProjectReadHooks: one for reuse and one for recording. ReadShared checks reuse first and falls back to a new ReadNew that holds the old body, recording whichever result it uses. That way a load that reuses files also keeps them for the load after it. For project files I add an overload of ReadProjectFile with the same two pointers. It reads into its own problem list so that exactly that file's problems are stored, even though callers pass lists that already hold other problems. It records only when the read succeeds. SourceFile has to move out of the anonymous namespace so the header can forward-declare it. LoadOptions gains reuse and keepFiles, LoadedProject gains files, and the window keeps the shown project's files.

Tests should check these cases. A reload in the same encoding returns the recorded lines and member text even after the files change on disk. A reload with a different encoding reads the disk again. Reused problems come back once and are not doubled. Group files pass both pointers down.